The password-change dialog has two problems. First, its title and field labels say "口令" while the rest of the screens say "密码", so the wording is inconsistent. They should read "修改密码", "原密码", "新密码" and "确认新密码". Second, a blank new password is saved without any confirmation. The operator should be asked first. If they decline, the dialog should stay open with the new-password field focused and selected, so they can type a proper password instead of being left on the confirmation field.

Right now `PasswordModifyDialog` is titled "口令设置", and its three rows are labelled 原口令, 新口令 and 确认新口令. In `accept()`, when `m_modify.submit` returns Stay, the dialog looks at `focusField()`. If it is OldPassword it picks `m_oldEdit`, and in every other case it picks `m_confirmEdit`. That binary choice worked while the model had only None, OldPassword and Confirmation. Once the core asks about an empty new password, it needs to point back at the new-password box instead.

The model gains a NewPassword value in `CDlgPassWordModify::Field`. `submit` sets it when the operator answers anything but Yes to the empty-password question. If I left the widget's ternary alone, that case would fall through to `m_confirmEdit`, which is the wrong field. So I'm turning it into a three-way choice: OldPassword maps to `m_oldEdit`, NewPassword to `m_newEdit`, and everything else to `m_confirmEdit`. That keeps Confirmation, and the None fallback, behaving as before. I'm choosing a direct mapping over a lookup table or a switch because there are only three edits and the existing code already uses a conditional expression. The focus-and-select behaviour after the choice stays as it is.

The label changes are plain text swaps. The mnemonics (&O, &N, &C) stay the same, so keyboard access doesn't move. The success message in the core still says "登录口令修改成功", and that is outside this file. Tests should cover the core: an empty new password with a No answer leaves the stored hash unchanged and reports NewPassword, and a Yes answer stores the hash of the empty string. A widget-level check that the new-password edit receives focus would also be worth having.